Writing the new message with footers is slow on large messages, so big mail spends far too long in the filter. The new message must stay byte for byte what it is today. Each footer must still land at the line whose position the analysis recorded, and placeholders must still be stripped or replaced as now. A second problem: if reading the queued message fails partway, the truncated copy is still reported as good and can replace the original. A failed read has to be reported as failure so the queued message is kept.

Today WriteNewMessage reads the queued message one line at a time with zan::getline. After each read it calls tellg to get the position, looks that position up in composition.parts, and writes the line to out with a stream insertion. Every ordinary line first goes through boost::regex_replace with PlaceholderExpression(), even when it has no placeholder. When the loop ends it flushes out and returns out.good(). The state of the message stream never enters the result.

On a large message each line pays several costs. tellg probably has to ask the stream buffer for its position every time. The regex runs on text that almost never contains the placeholder. The output stream is written once per line. Beside the speed, there is a correctness gap. The loop stops when message.good() goes false, whether that is a clean end of file or a read error. Because only out.good() is returned, a message cut short by an I/O error is accepted as a complete replacement.

I want the position without tellg. getline can report how many characters it consumed, so I can add those counts up from the start in a small line reader. The analysis must then read the same way, so each recorded offset still names the same line. That part probably needs a look too. For placeholders I only run the regex when HasPlaceholder finds the literal text. HasPlaceholder becomes a plain string search, since the expression matches only that literal. For output I collect lines into one string and write it whenever it passes 256 KiB. I could read or build the whole message in memory instead, but that grows with message size, and a fixed chunk keeps memory small next to what the filter may use. The footer substitution itself still uses the regex, because its replacement behaviour is what templates for this filter expect.

Some edge cases need care. The end-of-file branch still checks message.eof(), so the last line, with or without a final line end, behaves as before. Lines waiting in the buffer are not yet written, so the loop's output check can only notice a failed write after a flush. I must flush the collected lines before out.flush() and before checking out.good(). The result becomes out.good() && !message.bad(), so a read error makes the write fail. A normal end of file does not set badbit.

A test should show that the new message matches the old output exactly. It should cover messages with and without placeholders, footers at the end, CRLF and bare CR line ends, and lines longer than the chunk. The summed positions must equal the tellg values at every line. A stream that fails partway through must make WriteNewMessage return false.